A message whose occurrence falls on an inactive weekday is silently skipped and marked as shown, so it never appears. It should instead come at the same time on the next active weekday. Catching up a long-overdue series should also not take time proportional to its age.

Today CheckDue takes the occurrence due at now. If now falls on an inactive weekday, it returns false but still sets LastDueTime and moves DueTime on, so that occurrence is lost. AdvanceDueTime steps monthly and yearly series one occurrence at a time, so its cost grows with how far back DueTime lies. I want an effective due time: DueTime itself on an active weekday, otherwise the same time of day on the next active weekday, with no active days meaning every day. Delivery and the due-time sort should key on that.

An occurrence passed over while now sits on an inactive day (the program did not run on the active one) is still taken, undelivered, and LastDueTime keeps naming the last delivered occurrence. The merge catch-up must not skip an occurrence whose rolled time lies ahead. Monthly series can jump many months in one go only while the day of month is 28 or less, and yearly series many years only while the date is not 29 February, both only while the sums of days stay exact in floating point. Tests should cover all repeat kinds, and check bit-for-bit that jumping gives the same moments as stepping.